One process-wide position buffer does three unrelated jobs today. It is the clipboard behind cut, copy and paste. It is the working copy that the position editor changes while its dialog is open. It also carries a missing key into the editor, marked by a leading "!". So opening the editor can overwrite what the user cut or copied, and the "!" convention is fragile. The editor should keep its working position to itself and receive a wanted key directly. The clipboard should hold only what was cut or copied and survive any editing in between.

At present `cost_data().position_buffer` is shared state. In the position editor tests it plays the editor's working position. `AFixedNetOrGrossPriceGivesTheTaxAndTheOtherAmount` reads `values.wart_netto` from it after each typed cell, and `TheQuantityChangesTheAmountsAndOkOrCancelDecides` reads `values.netto` before OK or Cancel. The resource-unit test replaces its `resources` and then calls `MatRefresh` and `MatInsert`. The estimate window tests use the same buffer for cut and paste. The missing-key test puts "!Studnia DN1000" into the buffer's `key` field, so a leading "!" apparently means "a key to create" rather than a real position. Because of this overlap, editing a position can overwrite the clipboard, and the editor has to decode the key from the buffer's contents.

I split the three roles. The editor gets its own working position, reachable from the form as `working()`. A key the editor should open with goes into a plain field on the form, `passed_key`, without the "!" prefix. The clipboard lives with the costing state as `costing().clipboard`, next to the existing `paste_available` flag. I prefer this to keeping the single buffer and saving and restoring the clipboard around each edit. The editor holds the data only while its dialog is up, and tying it to the form makes that ownership clear. A marker character inside a key string is also easy to confuse with a real key.

Other code has to follow. Cut, copy, paste and drag-and-drop code probably reads and writes the old buffer and needs to move to the clipboard. Whatever opens the editor with a missing key, likely the warnings list, needs to set the key on the form instead of writing a "!"-prefixed key. The catalogue tests that edit resources through the editor need to take the form's working position. I still need to check whether anything else reads `position_buffer`, such as the save or catalogue repricing paths, before I remove it.

The tests should pin down several things. The editor's amounts, recalculated as cells are typed, show up in the editor's own working position. OK and Cancel decide whether an edited quantity is kept. A changed resource of another unit still asks or warns. A library position keeps its three resources and its formula. A missing key handed straight to the editor still becomes a new library position. On the estimate side, a dragged keyed position leaves the clipboard's "bufor" and `paste_available` unchanged. Cut still puts "Rura" into the clipboard and removes it from the element.